Today, one exception thrown by a single maintenance round ends the maintenance thread for good. It logs one error and then runs the exit steps as if shutdown had been asked for, so idle sessions stop expiring and alerts stop being delivered. Exceptions not derived from std::exception are not caught at all. A failing start, round or alert should be logged and skipped, and the thread should carry on until it is really told to stop.

Right now `Maintenance::Run` wraps `Start()` and the whole round loop in one try block. When `Round()` or `DeliverAlert()` throws a `std::exception`, control leaves the loop, "Maintenance thread error" is logged, and the thread goes on to `m_context.Exiting` and the other exit steps as though it had been stopped. Anything else thrown, such as an int, is not caught, even though the header claims the function never throws. The cause is where the guard sits: around the loop instead of inside each step.

I'll give each step its own guard: start, round and alert. That way a failed round still lets the wait and the alert go ahead, and the loop keeps going. Writing the same pair of handlers three times inline would be noisy, so I'll put them in a private `noexcept` helper that takes the step name and a `std::function`. The header then probably needs `<functional>`, which I still need to check. The helper catches `std::exception` and logs its `what()`. It catches everything else as "unknown exception". The logging call gets its own try as well, because a throwing logger must not break `noexcept`. The `Run` doc comment has to be updated to match. My test will use a session service whose `ExpireIdle` throws a runtime_error in round one and an int in round two. It should check that rounds reach at least four, that the stop event is not signalled and `Exiting` has not run, and that both log lines appear.